Ampora is one executable. The window library gets loaded even for commands that never open a window, such as `ampora evaluate`, so they can't run on a machine without that library. The command-line tool should stand on its own, and the window program should be a separate executable that is installed in a folder of its own (libexec). Starting the windows through `ampora` must still find the same data, user and portable folders as before. Starting the window program directly must keep working too.

Today the `main` of the window program sorts out every start itself. With `evaluate` as the first argument it calls `cli::RunEvaluate` with cout and cerr. With `report` it calls `RunReportCommand`. Otherwise it parses the command line and opens the main window. `FoldersOfThisRun` sets the application name and then decides the folders from two values Qt gives it: `applicationDirPath` and `AppDataLocation`. Once the window program sits in its own folder, `applicationDirPath` becomes that folder and not the one `ampora` runs from. `ChooseProgramFolders` would then decide differently from `ampora`. It could miss the portable mark beside the executable, or resolve the installed data folder from the wrong place.

So `ampora` makes the decision and passes it on to the window program. I put it in the environment and not in the arguments, because the user's arguments are forwarded as they are. The command-line checks stay repeated here so a direct start still works. `FoldersOfThisRun` takes the passed decision first. It uses it only when all of it is present, the mode is known, and every folder is absolute and ends with its slash. A partial or damaged decision falls back to deciding locally, as before. `setApplicationName` must still come first, because the local path needs `AppDataLocation`.

The `evaluate` branch leaves this main for the command-line program. The `report` branch stays, because only the PDF needs the window library to draw. The CSV and the option handling likely move to the command-line side's report runner, with the PDF handed in as a writer, and `RunReportCommand` probably needs a look to fit that. The include paths move as well: `ProgramFolders` to store, `Termination` to kit, `CommandLine` to cli. The `<iostream>` include goes. A test should pin down that a passed decision is taken only when whole, covering a changed mode, a missing part, a relative folder, a folder without its slash and an empty folder.